Loading a large table file without memory mapping reads the whole file into memory at once. The file's bytes and the parsed cells are then held together, so peak memory roughly doubles for big stores. The wanted behaviour is that an unmapped load reads the file a piece at a time into memory the caller owns, so the full bytes are never held at once. The result must be identical to loading the same bytes in memory. That covers lines cut at any point, cells longer than one piece, mixed old and UTF-8 text, and a missing final line break.

Today the unmapped path in `loadTable` calls `readWholeFile` into a `MappedFile` and hands the bytes to `parseFileText`, which decodes in place. This file has `readWholeFile` for the POSIX and the portable build. What is missing is a way to open a file once and pull successive chunks from it into a caller-provided buffer. The table code can then parse a stretch, keep only the converted cell text, and reuse the buffer. I am adding a small class with `open`, `sizeHint` and `read`. It cannot be copied, since it owns a descriptor or a stream, and its destructor closes that.

On POSIX I open with `O_RDONLY | O_CLOEXEC`, then `fstat` to reject folders and take `st_size` as the size hint. I report `EISDIR` as a folder's error text. If `fstat` fails I close the fd and report errno. `read` loops on `EINTR`, returns `got` = 0 at end of file, and fails only on a real error. Elsewhere I check `fs::is_directory` first, then `fopen` in binary mode, and take the hint from `fs::file_size`, with 0 when that fails. There, `fread` returning fewer bytes is only an error when `ferror` is set. Reopening an already-open reader closes the old handle. The size is only a hint, because the file may grow or shrink while it is read, so callers must rely on `read` returning 0.

The table side needs a `readTableFile` that drives the reader. It also needs `readFileShape` to take the whole file's size, so the cell and byte budgets still scale with the file when only its first stretch is in hand. Cell storage moves to `LargeBlockAllocator`. The key test builds a file with a byte-order mark, a cell of 700 KiB, Windows-1252 and UTF-8 lines, and repeated lines for the same cell, with no final break. It checks that a stretched load matches an in-memory load exactly.